Command bodies currently get their arguments through a string-keyed accessor object. A body asks for a value with calls like args.text("engine") or args.u64("timeoutSecs"). A misspelt key, or a key read as the wrong kind, compiles without complaint and only aborts at run time when that command is called. Binding a body to a mistyped command name also only aborts at startup. Wanted: each body receives its command's arguments already typed, so that these mistakes fail to compile. A command with no body should still answer "{name} is not available in this build".

Today a body is a std::function taking a CallContext and an abstract Args interface. The dispatcher side implements Args in ArgValues, a vector of key/value pairs held in a variant of every argument kind: strings, the integer widths, optionals, vectors, Json, tray items, unsigned events and computer-use requests. Asking for a key or kind the table does not list for the command aborts. Registry::set binds a body by name, and TableRegistry aborts on an unknown name. Every check that links a body to the table's argument list runs only at run time, and a body that misreads an argument fails only when that exact command is called.

The root cause is that a body can refer to commands and arguments by arbitrary string. The table already knows each command's arguments. If command_table.hpp gives every command a struct with a static name and typed fields (AcpStart with engine and cwd, LoopbackListen with redirect_uris and timeout_secs), a body that takes const C& can only touch real fields of the right type. Binding by type, as bodies.bind<C>, also removes the name-lookup abort, because an unknown command is simply an unknown type. The dispatcher then gets a read_args<C> that fills the struct from the invocation, in place of read_arguments returning an Args.

I could keep a virtual Registry and template a set<C> on top of it, but a virtual function cannot be a template. So I replace it with a concrete Bodies class holding a std::array of type-erased std::function<Result(CallContext&, const void*)>, sized kCommandCount and indexed by index_of<C>. The void* cast is confined to bind, where the lambda knows C, so the erasure cannot be misused from outside. A requires clause on bind keeps a body with the wrong signature from binding. In the dispatcher, run_call becomes a template over C, and a constexpr kRunners array built from the Commands list gives the runner for each position in the table. That replaces the runtime find-then-index path.

For edge cases, a command with no body must keep answering through not_available_text, so I declare that function here, and Bodies::call falls back to it when the slot is empty. The dispatcher checks bound<C>() before it requires an application, so an unbound command answers "not available" even without an app, which is the same order as before. Tests need to remove bindings, so unbind<C> clears a slot. The index-based bound(size_t) uses .at(), so an out-of-range position throws instead of reading past the array.

Several other things have to change. Every commands_<area>.cpp moves from registry.set("name", ...) with args.text("key") to bind<Type> with field access. body_registry() becomes command_bodies(). ArgValues and its variant go away. The record types now live under shell::, plim:: and computer_use:: namespaces, so the readers and the old include of lib/records.hpp need updating. The raw_body and header accessors that only save_download used have no place in the interface any more, so that command's struct probably has to carry them. That needs a look. The header comment now shows the bind form and says that misspelt or wrongly typed arguments do not compile.

A test should check that an unbound command answers exactly "{name} is not available in this build". It should also check that after bind, call runs the body with the parsed struct and resolves its value, that unbind restores the unavailable answer, and that bound(index) matches bound<C>() for the command at that position. A compile-fail check, for example a static_assert that a body taking the wrong struct does not satisfy the invocability constraint, would pin down the main guarantee.